Before it registers a user, the app wants to show the sync server's terms of use, but the vendor service has no page for them. Administrators running their own server need a way to publish their own terms page through the config. A server with no terms configured should still answer with a page that says no terms were published. A bad terms file should stop startup with a clear reason, not serve something broken.

Today the service answers the sync path, reports, resets, the add link, version-check, the support pages and the root, and everything else falls through. The app asks for the terms at /sync/app/legal/terms.html before registering, so I need a route there. The content belongs to the administrator, so I'm adding a terms-file setting under [accounts] in the config. The service gets a loadTerms step that works like loadServiceUpdate, and main calls it next to that one, so a failure prints "porvane-server: …" and exits. I read the file once into termsPage_ and don't re-read it per request. That keeps the service stateless between requests apart from config-derived data, and a changed file goes live with a restart, which the header comment will say.

Loading rejects three cases, each with an error that names the file: a file that can't be read, one that fails g_utf8_validate_len (the response is sent as text/html; charset=utf-8), and one with nothing but whitespace. An empty setting is fine. The handler then serves a built-in page that says the server has not published terms of use. The terms handler accepts only GET and HEAD and answers other methods with 405. While I'm in the header I'm also putting tooLarge next to handle and grouping systemClock with formatTime.

The test should pin down several things. With no file configured, the page returns 200 as HTML with the "has not published terms of use" text. A configured UTF-8 file (with a non-ASCII character) comes back byte for byte. A POST gets 405. Missing, Latin-1 and whitespace-only files each fail, and the error names the file.